When the unit copies of the stat table are filled on the embedded engine, the summaries that follow still read every copy again to make their grouped sums. The copies were just built in memory from one read of the base table and balanced without being read back, so that extra read of each copy is wasted time on large tables. The sums the summaries need should come from the fill itself, for the converted copies and for the copy in the source unit. Sums that a later change makes stale must not be kept.

Today FillUnitStatTables calls ForgetSummarySources and then walks UnitCopies. On the embedded engine (units::CanFillInMemory) it gathers a ConvertedCopy for each unit other than m_nUnitSrc, and it fills the source-unit copy with FillUnitCopy. FillConvertedCopies writes the converted copies from one read of the base table and returns them as CopyRows, which BalanceStatData balances in memory. The function then returns 1 or 0 from the balance alone. All of the rows are in memory at that point, yet nothing keeps them for the summaries, so the summaries later read each copy to build the sums that CopySums describes.

I plan to have the fill compute those sums. For every copy I ask CopySums(unit, "statdata") for its requests and keep only the ones whose query.table is that copy. I skip the unit completely when WantsSummaryUnit says no. Each ConvertedCopy carries these requests in its new sums field. The source-unit copy is filled by a plain copy of the base table, so its sums can be made from the base table's rows in the same read; I pass them through a units::SourceSums and FillConvertedCopies fills in made. One subtlety is that the loop writes source_sums.requests only when in_memory is true, so off the embedded engine nothing is fed and the old read path stays. Another is that source_sums is passed only when there are converted copies, because otherwise there is no shared read to feed from.

Balancing changes rows after the sums are made. I could recompute the sums after balancing, but that brings back the read I am trying to avoid. Instead CopyRows::Changed passes each change to its FedCopySums so they adjust. I keep the sums only after BalanceStatData succeeds, and only those not Stale(), storing Take() under Key() in m_mapFedSums. PrepareSummedTables can then write them once instead of reading the copy. Source requests whose keys are not all text columns of the source are not made, and the source is read for those as before. Number keys need the text the database gives, which is why the batches keep that text.

The header needs the new member map, the two method declarations, and a nonzero field on SummedRequest. Tests should check that fed sums match sums read from the balanced copies, that stale sums are dropped, that an unwanted unit feeds nothing, and that a non-embedded connection behaves as before.